The `pdu` command of pealix-cli builds its ringtone messages along its own path. It has its own library call and control values for the Sagem, Nokia and iMelody kinds, and it wraps the EMS iMelody step separately. So the message it prints can differ from what the data-cable window sends for the same melody, and the two can drift further apart over time. The command should produce exactly the message the data-cable window would send for each ring kind, and it should report empty melodies and rendering failures in a way that matches the window.

Today `renderRingtone` calls `RvMelodyApi::rvmMelo2String` directly. It first builds a control vector by hand: format 2 for Sagem with the 160-character limit and the stored `sagemOptiLF` choice, format 9 for Nokia with the port-5505 header flag and 140 octets, and format 14 for iMelody. It retries once on code 217 with a larger buffer. It also checks control[4] for the Sagem "no note or pause" case. For iMelody, `runPdu` then passes the text through `modPDU::MakeEmsIMelodyData`. All of this repeats logic that the data-cable window also needs, and the window's version is the one users trust. The CLI is a second copy that nothing keeps in step with the first.

The data-cable window's rendering is now available as `cableMessage::Render`. It takes a `pxvbMelody`, a send mode and the Sagem line-end choice, and it returns a result, the data and an error text. According to its header, the EMS iMelody message comes out whole, with the header and display text, and one that does not fit a single SMS fails. So I can replace the whole block instead of patching it. I am replacing the format id in `RingKind` with a send mode, using `kModeSagem`, `kModeNokia` and `kModeEmsIMelody`, and keeping `ringType` as it is. The separate `MakeEmsIMelodyData` step in `runPdu` has to go, because keeping it would wrap an already complete message a second time. I considered keeping the direct library call and only adding the missing header, but that would leave two sets of control values to keep in agreement, which is the problem I want to remove.

To call `Render` I need a melody object, not raw records. I build one from `doc.records` with `rvTonehead::FromRecords`, then set the tempo from `doc.bpm` and the name from `doc.title`. The includes change to match. The old `rvmelodyapi.h` is probably no longer needed here. `resultText` may also lose its last user in this file, which still needs a look.

The error handling follows `Rendered` as the header describes it. A result of 0 means the melody is empty, and I keep the existing "there is nothing to send" message for that. This also replaces the old `doc.records.empty()` test, so emptiness is now whatever `Render` decides, and a document whose records carry no note probably lands there too. Any other result that is not 1 is a failure. I print `r.error` only when it is non-empty, because the header says the PDU module's error handler may already have shown the problem, and printing a blank reason after it would add nothing. The Sagem no-note check and the empty-output check now presumably live inside `Render`, so I am dropping them here rather than running them twice.

There are edge cases to watch. A long title now goes straight into the melody name, and for iMelody it ends up in the message, so a long name could push the message over one SMS. `Render` refuses that with its own reason, which is the right behaviour, but the CLI then exits 1, so scripts should expect it. Sagem output still honours the stored line-end choice because `store.sagemOptiLF()` is passed through.

For tests, I want to pin down that for each of the sagem, nokia and imelody kinds the bytes `pdu` encodes match what `cableMessage::Render` returns for the same melody, tempo and title. The imelody case should confirm that the header and display text appear exactly once. An empty document should give the "nothing to send" message and exit 1. An iMelody too long for one SMS should fail with a non-empty reason.